Tests that need a shell-open to fail, as on a desktop with no browser, currently have to wrap the scripted prompter in a hand-written forwarding class. Tests also cannot react to a message box at the moment it appears. Both should be doable directly on the scripted test prompter.

Right now ScriptedPrompter::openExternal only records the target. The Form1 test that checks an unopenable home page gets its failure from BrowserlessPrompter. That class forwards every Prompter method to the inner ScriptedPrompter and throws Failure("Cannot open " + target) from openExternal. Each new Prompter method would have to be added to that wrapper too, and the test also has to pass it into start. I'd rather give the scripted prompter a configurable failure: store a description, and when it is non-empty, throw Failure(description + target) after recording the call. The record still lands in records(), so tests can check the attempt was made. Then the wrapper goes away and the test calls start(7) directly. The .cpp needs to include failure.h.

I'm also adding a message listener, a std::function taking the text, which message() calls right after recording and before any answer is chosen. That lets a test act at the moment a box shows, which recording alone can't do. An empty function is skipped. The test should still see exactly one reported message.